Today the question bank, its statistics and the log are all read from and written to the program folder. In an installed copy that folder is usually read-only, so statistics and logs cannot be saved there. The bank should come from the installation, while per-user statistics and logs should live in the user's data folder. Portable copies should keep everything beside the program. The command-line draw tool should be able to use Pelmora's own files without `--bank-dir`.

In cDocumento::LoadArgomentiFromText the topics file is opened through platform::InProgramFolder(nomeFile), like every other bank-related path. I am splitting the single program-folder notion into two locations. The bank, and the topics file that goes with it, belong to the bank folder and are read through InBankFolder. The statistics record and the log are written and go through InUserDataFolder. The topics file is read-only content that ships with the bank, so it follows the bank and not the user folder. This file only swaps the include for DataFolders.h and changes that one call.

The same switch has to happen in EstraiQuesiti, EsisteBanca, ApriStatistiche, ScriviLog and frmStatistiche::CaricaStatistiche. NomeFileBancaEdizione should defer to BankFileName. The draw command can then make --bank-dir optional. When --bank-dir is given, SetProgramFolder is still called. I still need to check that the bank and user-data folders both resolve to that program folder in that case, so the statistics land beside the bank. The tests should check three things. A portable layout keeps the bank and the .rec file together. An installed layout reads the topics from the bank folder and writes the statistics elsewhere. A missing topics file still leaves m_argomenti empty without raising an error.